Code that handles a failed database operation decides what happened by comparing the error's number. That number mixes raw SQLite result codes with the older Access-style numbers users are shown, so one situation can arrive under several numbers. "Someone else is using it" is an example: it can be a busy code or a lock number. The office-server errors repeat this mix. Callers need one reliable category for each failure to branch on. Users must still see exactly the numbers earlier versions showed. The office-server tests should check both the category and the number.

Today the office-server tests assert on `e.number()` alone. The connection test expects `int(EngineError::ConnectionClosed)`. The duplicate-account, duplicate-ledger and download-over-existing-file tests expect `int(EngineError::AlreadyExists)`. The `errorMapping` table pairs each SQLSTATE with one integer. `MakeServerError` sets that integer directly. Serialization failures, deadlocks and lock-not-available become `EngineError::ExclusivelyLocked`. Privilege errors become `ServerError::PermissionDenied`, and anything unmatched becomes `ServerError::ServerFailure`. So the number carries two jobs at once: telling code what happened, and being what the user reads.

That double role is the problem. The local engine reports SQLite result codes as numbers, and the same situation can show up under different codes. The LedgerBackup classifier already has to list SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_BUSY and the lock number just to mean "in use". The fix is to give `EngineError` a separate `Kind` that callers branch on. The number stays what the user sees, and `numberOf(kind)` yields the historic number for kinds that have one; for `InUse` that is 3356. `ServerError` then takes a kind and a number, and `MakeServerError` picks the kind first. Where a historic number exists, it derives the number from the kind.

I could keep comparing numbers and just rename `ExclusivelyLocked` to `InUse`. That still leaves callers matching a grab-bag of codes. I also could drop the number and compute it only from the kind. That breaks the two server cases whose numbers are server-specific. Privilege errors become `Kind::ReadOnly` but keep `ServerError::PermissionDenied` as their number. Unmatched SQLSTATEs become `Kind::Other` with `ServerError::ServerFailure`. Neither has a historic number to derive, so the kind and the number have to stay independent fields.

In this test file, the plain assertions become `QCOMPARE(e.kind(), …)`. The check that matters to callers is the category, and the shown number is covered elsewhere. The `errorMapping` table is where both must be pinned. I'll add a `kind` column next to `number`. Rows with a historic number get `EngineError::numberOf(...)` rather than a literal, so the table follows the mapping. The privilege and "other" rows keep their `ServerError` constants, and the test compares kind, number, sqlState and the description prefix. The "The connection to the office server failed" prefix and the other description starts stay unchanged.

One thing needs a look. `QTest::addColumn<EngineError::Kind>` and `QFETCH` need the enum usable as a metatype. Probably `Kind` is declared with `Q_ENUM` inside a gadget, or I add `Q_DECLARE_METATYPE`. Otherwise the data-driven test won't compile. The rest of the kind work is in other files. The local engine's mapping from SQLite codes is pinned by a new test there, covering busy, full, corrupt, not-a-database, read-only, permission, cannot-open, write-error, no-memory and constraint. That test also checks each shown number, and LedgerBackup's classifier rows gain a kind column.

The tests must pin several things. Every SQLSTATE row maps to the intended kind, including two cases where kind and number diverge: 42501 is `ReadOnly` with `PermissionDenied`, and P0001 is `Other` with `ServerFailure`. All three lock-related states land on `InUse` with its historic number. Connection, duplicate and range errors keep the numbers users saw before, because `numberOf` is checked against the fixed list in the engine test.